In the accounts admin, choosing an account with a very long name and opening "Cambiar Contraseña" breaks the pop-up. The label "Nueva contraseña para:" followed by the name does not wrap. A long name, whether one unbroken word or a long phrase, can widen the pop-up or push its password fields and button out of view. The change-password pop-up and the accounts pop-up should keep their fixed sizes with every control visible, whatever the name length.

Right now the change-password pop-up is built with `crear_popup("Cambiar Contraseña", 350, 260)`. It then puts the heading through `rotulo`, which shows "Nueva contraseña para:\n" plus the raw `cuenta->usuario`. Because that label takes the full width of its text, a 400-character name asks the layout for far more than 350 pixels. The result is either a grown window or the `entry_contrasena`, `entry_repetir` and button pushed off the visible rect. I plan to use `EtiquetaAjustada` (from "ui/etiqueta_ajustada.h"), keep it centered, and cap it with `limitar_renglones(3)`. A long name then wraps, and past three lines it ends in "…". This fits better than setting a fixed width or eliding to one line, because most of a moderately long name stays readable while the height stays bounded. Two edge cases matter. A single unbroken word needs wrapping anywhere, not only at spaces, which I still need to check the label handles. A phrase of normal words needs ordinary word wrap.

The test inserts two such names, each 400 characters: "W" repeated, and "Jamón y queso " repeated. It opens the accounts pop-up and asserts it is 440×380. Then, for each name, it selects the account and opens the change-password pop-up. It asserts that pop-up is 350×260 and that every visible direct child's geometry lies inside `rect()`. It also asserts the accounts pop-up is still 440×380 after closing, so the list showing a long name doesn't resize it either.